The main window leaves its insides public: the MDI area, every File menu action, the recent-files submenu, the Window and Help menus, the status bar, the check dock, the per-episode tile and sprite sets and the graphics paths. Tests, and anything else, can read and reassign them freely. That makes the class hard to change and lets outside code break its invariants. These parts should become private. Tests should still be able to reach the menus, actions, area and status bar they check, the same way they already reach an editor window's parts, with no change in what the tests verify.

Today MainWindow declares its parts as public data members. mdiArea, mnuFile, mnuFileNew, mnuFileOpen, mnuFileSetPaths, mnuFileExit, mnuFileRecent, mnuWindow, mnuHelp, sbrStatus and dckCheck sit beside m_TileSets, m_SpriteSets, m_Paths and the picDest scratch surface. The constructor and CreateMenus fill them in, and the slots carry names tied to those fields, such as dckCheck_CellChosen and mdiArea_SubWindowActivated. The window tests use the fields directly. They walk window->mnuFileRecent->actions(), compare window->mdiArea->currentSubWindow(), read window->sbrStatus->currentMessage() and trigger window->mnuFileSetPaths. Nothing outside the class needs write access to any of this. The fields are public only so the tests can look inside.

I want the members private under m_ names: m_MdiArea, m_StatusBar, m_CheckDock and so on. The slots get names that say what they do: showActiveEditor, showCheckedCell and checkDockShownOrHidden. The one value a test reads that has no accessor is the graphics path per episode, so I add a const GraphicsFolder(index) for it. A friend declaration for the tests would also work, but it ties the test files to member names and keeps the coupling I am trying to remove. The tests already reach editor windows by object name through drive(*editor).widget<QMenu>("fileMenu") and controls::find. Reaching the main window the same way keeps both halves consistent.

To make that work, the constructor calls a new NameParts() after the parts exist. It gives the area, the status bar, the menus and the File actions stable object names. On the test side I add a small mainwindow helper namespace with area, status, fileMenu, recentMenu, windowMenu, helpMenu and fileAction(window, "New" / "Open" / "SetPaths"). Each one finds the named child and returns a reference. References suit the call sites because a missing part is a test setup error, not a case to branch on. Where an older helper such as menuItemTexts takes a QMenu pointer, or a test keeps a MainStatusBar* or WindowMenu* local, I take the address of the returned reference. How the helpers report a missing name still needs settling. They should fail loudly rather than hand back null, so a renamed part shows up at once and not as a crash later.

Some details matter here. The recent-files submenu is shared. Every editor's File menu holds its menuAction at index 2, and after all subwindows close it must still be the same action at index 2 of the main File menu. The lookup therefore has to find the single RecentFilesMenu owned by the main window, not a copy. The menu bar ordering checks compare against helpMenu(...).menuAction() and windowMenu(...).menuAction(), so those helpers must return the very objects shown in the bar. The Window menu's tile and cascade actions are already found by object name, and that stays as it is.

The change reaches past this file. The header loses the public block, and the main window source renames every use and the connect calls. The other window test file switches m_Paths[i] to GraphicsFolder(i) and its menu triggers to fileAction. Any other code that touches these fields needs a look too, because it will stop compiling once they go private. The compiler will point out every such place.

The tests themselves should keep every assertion they make now: recent-file order and its persistence across a restart, the submenu disabling once its last entry goes, the unstorable-settings status message, the active subwindow after opening or choosing from the Window menu, tiling inside the viewport, and status bar cell and zoom tracking. Only how they reach the parts changes. If they all pass unchanged in meaning, the object names line up with the real parts.